A folder load skips any samples_data.json entry whose "note_names" are missing or name no recognisable pitch class, even when the entry gives usable "pitch_classes". Those samples silently vanish from the library, though a folder's summary already counts them. Folder loads should use the note names where they name a pitch class and fall back to "pitch_classes" otherwise, so the samples load.

Right now loadFolder walks the JSON entries and continues past any entry whose "note_names" is absent, not an array, or yields an empty set from pitchClassesFromNoteNames. "pitch_classes" is never read on this path. The test pins that down: "odd" and "none" are expected to be missing, and getSampleNames("Kit") holds only "good". This disagrees with how a folder's summary counts entries. I'm moving folder reading into a FolderLoad::loadNow path, so loadFolder becomes a thin wrapper, and the per-entry rule gets one home in a static helper, pitchClassesOfEntry. It tries note names first and uses them only if they give at least one pitch class. Otherwise it falls back to "pitch_classes", and it returns empty when the entry is no object or gives neither. I keep this separate from the single-file rule, which prefers "pitch_classes" over "note_names" when a file is added on its own. Merging the two would change how the sequencer tags the files it adds.

I'm rewriting the test to say the new thing. "odd" loads with { 0, 4, 7 } and "none" loads with { 2 }, both taken from their pitch classes. "good" still loads with { 9 } from its note name "A", which shows that note names still win. The folder's names come back sorted as "good", "none", "odd". An entry with neither field should still be skipped. The FolderWithoutUsableEntriesReportsFailure test probably needs a look to confirm it still fails for the right reason.